The gateway's state store falls short in several ways. Command ids are kept only up to a fixed count, never by age. A repeated id cannot be told apart from a reused id that carries a different command. When the store cannot be opened, the caller gets only an error string and cannot tell a settings problem from one worth retrying. The outbox persists only when the store is committed from outside, so there is no clear answer to what has actually reached disk.

The store should bound remembered commands by both count and age, and keep a fingerprint of each command. It should report why opening failed. Outbox persistence should be an explicit step whose success is known. The persistence test should also clean up after itself even when it fails.

Today memory_store takes one number, the count of command ids to remember. sqlite_store takes a directory, a gateway id, that same count and an error string. The outbox writes through the store, and the test makes its state durable by calling store->commit() directly. start(id) returns nothing. lookup(id, result) hands back only the result text, so a command that was running when the gateway stopped shows up as an empty string. The persistence test builds its temporary directory inline and removes it in the last line. Any ASSERT failing earlier leaves the directory behind in /tmp.

A count-only bound is the wrong shape for duplicate detection. On a quiet gateway an id can linger indefinitely. On a busy one it can be evicted within seconds. I want the limit to be a pair, ids and seconds, with a time passed into start and lookup. That way "remembered" means within the window by both measures. The id alone also cannot distinguish a client retrying the same command from one reusing an id for something else. So start also records a hash of the command, and lookup returns a record carrying both the result and that hash for the caller to compare. I'm making start return bool so the caller learns whether the record was taken, rather than assuming it was.

For opening, the error string stays, but a failure kind goes with it. The gateway can then react differently to a bad configuration than to a transient failure; the loop's periodic reopen of the state file probably depends on this. A second gateway taking a locked store is a Settings failure, and the test should pin exactly that. Open also gains a list of notes for things worth logging that are not failures.

Persistence moves from the store's commit to the outbox's own sync, which returns whether it succeeded. I prefer this to keeping commit on the store. The outbox is what knows which entries are unwritten, and owning the sync lets it report an unsaved count. The consequence is deliberate and should be tested: a message pushed after the last successful sync does not come back after a restart. The test's comment should say so. After reopening, unsaved() is zero, because everything loaded came from disk. The meaning of sync's argument still needs a check against the outbox before I rely on 0 in the test.

The fixture's store becomes memory_store({100, 3600}). The persistence test gets a small StateDir helper that creates the directory, opens the store with the new parameters and removes everything in its destructor, so failures no longer leak. The old test that only the newest ids are remembered goes away here. Eviction by count and by age probably needs coverage in the store's own tests, which I should confirm. Beyond this file, memory_store, the sqlite schema for hash and time, the command handler and the gateway's open and retry path all have to follow.

The reworked test should pin the following. The locked store reports "in use by another gateway" and Settings. After a restart only "e" and the binary payload "\0f\xff" remain, in order, with "never synced" gone. The finished command's result and hash "h1" come back. Command "2" reads back with an empty result. An unknown id is not found.